Today every setup run builds the DLL-calling bridge at startup, even when none of its scripts ever uses CallDll. The bridge should be created only when a script first calls a DLL, so setups that never call one never make it. It must then stay alive for as long as the interpreter keeps the command.

At present WinMain calls CreateWinDllInvoke, wraps the result in a TDLLCall on the stack and calls Install. That builds the Windows invoke object up front for every run. TDLLCall::Install also captures `this`, so the stack object has to outlive the interpreter's command. I want a free function that takes a factory instead of a ready-made invoke. It registers the scCallDll command with a lambda that holds a shared state, and that state keeps the factory, the invoke and the TDLLCall. On the first statement the lambda makes the invoke, builds the TDLLCall over it and then forwards to CallDll. Every later statement reuses the same pair. Holding the state in a shared_ptr inside the lambda ties its lifetime to the command, not to a stack frame. That removes the ordering concern in WinMain, which can then pass CreateWinDllInvoke directly.

The header needs a declaration of this function and an include of <functional>. A test should check three things. First, the factory is not called at install time. Second, after two calls it has been called exactly once. Third, both calls reached the same fake invoke, which I can see from its log and from %DLLResult%.